The screen walk's page checks can read the colours and text sizes of ordinary QML text, but not what the heating curve paints itself: its axes, its curve and guide lines, its three legend labels and the reading. Contrast and minimum-size problems there go unnoticed. The checks need to see, for each thing the curve draws, its colour, the colour under it and, for text, the pixel size it will actually be drawn at.

HeatingCurve paints everything in paint(). There, each legend label (slope, base and max) is drawn with a font that fittedFont shrinks to the width of the label's rect. A label with highlighting on swaps colours: it is drawn in m_backgroundColor on fillColour() instead of m_axisColor on m_backgroundColor. The reading follows the same rule through m_highlightReading. None of this is visible from QML. I'll expose a read-only drawnStrokes list, in the form the ticked meter gauge is getting. Each entry holds "color", "background" and, for text only, "pixelSize". The list covers the axes with their labels, the curve with its guide lines (no size), each legend label, and the reading.

The sizes must match the next paint. So I rebuild the font as paint would: m_labelFont, or m_fontSize when the label font isn't ready yet. I take its real size from QFontInfo and reuse slopeLabelRect, baseLabelRect and maxLabelRect with that size, so each label goes through fittedFont exactly as painted. Pure guessing from m_fontSize would miss the shrinking. There is no change signal, matching the other properties here. A test should pin down that a highlighted label reports the swapped colours and that a narrow label reports a smaller size.